A form that sets no size is sized in three places that do not agree. Its window gets a default screen size, the cell layout repeats that size by hand, and the painter uses the form's own width and height, which are zero. Labels that grow to fit their caption have the same split: the window and the painted background each work out the grown width with their own rounding. Both should follow one answer, so that windows and painting line up. Separately, the Left and Right arrow keys never reach the application as key-downs, while the other moving keys do.

Today CreateFormWindow falls back to kDefaultWidth and kDefaultHeight, 622 by 422, when the form's Width or Height is not positive. The cell layout hardcodes the same two numbers. FormPainter::Paint uses f.Width() and f.Height() as they are, so an unsized form probably gets painted at nothing while its window is 622 by 422. The form should answer for itself with a shown width and height. The window, the painter and the cell layout should all ask it, and the constant disappears from this file.

Labels have the same kind of problem. LookOf measures every caption line with text::Width, takes ceil(widest) + 1, and moves the left edge for Right or Center alignment, only when AutoSize is set and WordWrap is not. PaintLabel does a similar sum in doubles, without the ceil and without the +1, and with its own centring. So the window and the painted colour can be a pixel or half a pixel apart, and Center uses integer division on one side and floating point on the other. I'll have Label report one extent, a left and a width in the parent's coordinates, and use it in both places. Then LookOf needs no special condition: for a label that does not grow, the extent should just be its own box. That needs checking in Label, along with word-wrapped labels and captions narrower than the box. The painter takes shown.left minus Left to get back to its local origin. With that, this file no longer needs cmath or TextMetrics.h.

In Post, WM_KEYDOWN forwards only VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN. The comment says the other keys come back as characters, but Left and Right do not, so any control that should move with them never hears them. I'll add VK_LEFT and VK_RIGHT to the list. Which control takes them is decided past PostKeyDown. Memo's TakesKeyDown leaves Left and Right out, so whatever uses them is probably an edit's caret handling. The dispatch path still needs a look to make sure nothing reacts to them twice.

Tests should cover four things. An unsized form gets a window of the same size the painter and the cell layout use. A right-aligned or centred AutoSize label gets a window whose left edge and width match where its background is painted. A non-growing label keeps its own Left and Width. Left and Right key-downs reach the application once each.